Setting the engine's gains currently means asking the engine itself to work out the volume and key-click levels, with mute and bypass applied. That ties the audio engine to the options dialog's track bars. The controller should own the conversion from track-bar positions to levels, and the engine should only apply what it is handed. The audible result must not change. The engine tests, the benchmark and the live tool should keep checking the same gains for the same settings, including silence from mute and the DSPoff bypass behaviour.

Today the engine tests prime the gains by calling k.engine.update_gains() directly. That happens in start(), in the device-naming fault test, and at every step of GainsFollowTheTrackBarsMuteAndBypass. The expected numbers there come from the settings' output_attenuation and click_volume positions: 0.0625 and about 0.0821 at the defaults, 2.0 and 1.0 at zero, and exp2(-9) and 0 at ten. So the engine probably reads those positions itself today.

I want the controller to convert positions into levels, using output_gain() and click_gain(), and hand them over through a new engine entry point, set_levels. The engine's update_gains then only combines the stored levels with mute, bypass and bypass_plays. One controller function, update_output_gains(k), does both steps. Every caller that changed a track bar or needs fresh gains uses it, and that includes these tests. If a test kept calling k.engine.update_gains() alone, it would apply stale or zero levels and the first expectations would fail.

While I'm in this code, the main-window DSPoff path gets its own bypass_changed function instead of the sender_mainwindow pseudo-sender. The bypass_plays check moves into a shared helper, so that both mixer_changed and bypass_changed use it. The mixer tests, the benchmark and the live tool's apply_all must switch callers too. The header's threading note should name set_levels.

In this test file the expectations stay exactly as they are. Before any update both gains are 0.0. The track-bar values map as before. Mute silences the output. Bypass with bypass_plays false silences it, and with bypass_plays true it plays at the present volume. The test now pins down that the controller path reproduces the engine's old arithmetic, step for step.